The help for the form commands and `counter` says little about rights, and some of what it says is wrong. `kx help typemap` says it needs admin rights, but an admin is refused. `kx help counter` says the server's own counters can't be set below their present value without -f, yet the server refuses any value without -f. Users can't tell from `kx help` what each operation needs or what -f costs. Each entry (branch, change, client, counter, depot, group, job, jobspec, label, typemap, user) should state the rights the server actually enforces, so the help can be trusted.

Today most form entries in kHelp name no rights at all. Some of the few that do are off. typemap claims admin rights. counter describes a "not below the present value" rule. The branch, client and label entries say -f lets you change one you don't own, but not what that needs. Meanwhile the rights policy is being reworked alongside this. Owned forms (client, workspace, label, branch, change, changelist, job) now need list rights only when the form is just shown, meaning -o without -i or -d. Otherwise they need open rights, and -f needs admin rather than super. The user form is split out: your own record needs only list, and -f needs super. Server forms (depot, group, typemap, spec, jobspec) need list to show and super for anything else. Deleting one of the server's own counters now needs super.

I'll state the rule in each entry in the same few words each time. "Showing the form needs list rights; making, changing or deleting ... needs open rights." The owner rule follows, with -f marked "(admin rights)" on its own option line. Putting the right next to the flag matters, because that is where a reader looks.

I considered generating these sentences from the policy tables so they can never drift. But the help is a static table of prose, and the rules have shapes a table can't express well. The user record is one example, and triggertimeout is another. Hand-written text with a test that checks the claims against the server's behaviour is simpler and catches the same drift.

The counter entry needs the most care. The old "below their present value" claim has to go, because the server refuses `counter change 0` and `counter change 100` alike without -f. The new text lists the server's counters: change, job, journal, monitor, security, traits, unicode, upgrade. It says they are set only with -f, which needs super rights. Deleting one of them, or changing triggertimeout, also needs super. It gives the value range from -2147483648 to 2147483647. It also says change, job, journal, unicode and upgrade are never deleted. That last claim and the range come from the counter command itself, not the rights policy, so I still need to confirm that command enforces both before the text ships. For group, I drop "its owners" from the field list, since the text should describe only what the form really carries and governs. I'll check the group form to be sure. The user entry gets "Only you change or delete your record, unless a super user gives -f", which matches the separate rule for "user".

Long option lines now wrap, with the continuation indented under the description column. That applies to change -f and label -f, so the layout stays even in a terminal.

The test should pin down the claims most likely to regress. typemap help must say "Needs super rights" and must not mention admin rights, and an admin user piping a typemap must get "You don't have permission for this operation." while the super user succeeds. Counter help must contain "are set only with -f" and not "below". Setting `change` to 100 and to 0 must both fail with the "Too dangerous to touch" message, and -f must succeed. A depot holding a submitted revision must refuse deletion and still be listed afterward.